Structural duplicate detection can run for a long time on a large atlas, because it does pairwise window comparisons, block extension and grouping across every stored body. Today a user who presses Ctrl‑C during that search has to wait for every phase to finish before anything notices the request. The search should respond to an interrupt promptly, stop working, and return nothing partial. The duplicate-finding entry point should then report the interruption as an error rather than carrying on to load artifacts and build a result from incomplete matches.

The Finder class runs three phases from run(): whole_bodies(), blocks() and element_blocks(). Then it stable-sorts out_ by rank and returns. None of these loops ever checks for an interrupt. The expensive parts are the window-building loop over every body and offset, the nested p/q loop inside a window bucket, the diagonal extension loop over candidates, and the union-find grouping. Once the search starts it runs to completion. The only limits are the existing bounds such as kMaxBlockCandidates, which cap the work but do not make it cancellable.

I plan to use the project's interrupt facility in core/interrupt.h. The polling helper interrupt_polled takes a step counter and an interval, so a tight inner loop can afford to call it. I will add a private stopped() that returns a sticky stopped_ flag or else sets it from interrupt_polled(steps_, 4096), with steps_ as a member counter. The flag being sticky is the important part. Once one poll sees the interrupt, every later check in every phase returns true immediately. Each phase then bails at its next step without each needing its own poll, and the caller's check cannot be missed.

I considered a few other ways. Checking only between phases in run() would not help, because one phase, probably the p/q pair loop, can dominate the runtime. Throwing an exception out of the loops would skip the existing cleanup and does not fit a codebase that returns Result values. Calling interrupt_requested() directly on every iteration of the inner pair loop might be too costly. The step-counted poll avoids that while still reacting within a few thousand steps. So I will put stopped() checks at the top of each hot loop body: both loops in whole_bodies, the window-building loop, the inner q loop, the condition of the candidate-extension for loop, the matched-pairs loop, and the group-reporting loop. In run(), blocks() and element_blocks() are skipped once stopped. If stopped at the end, run() returns an empty vector instead of sorting and returning the partial out_.

Edge cases follow from that. A partial phase may already have pushed matches or recorded whole_group_ entries. That is fine, because run() throws all of it away when stopped. An interrupt that arrives after the last poll but before run() returns gives a full, valid result. The caller's own check then still turns it into an error, which is acceptable. The early return in whole_bodies sits before the empty-statements skip, so even skipped bodies advance the step counter. In the candidate loop the check is in the loop condition, so the loop simply ends with whatever pairs it has; later phases see stopped() and return.

Outside this file, the header comment for find_structural_duplicates should say that it polls for an interrupt and returns nothing once one is requested. In find_duplicates, an empty vector cannot be told apart from "no duplicates". So right after the structural search it needs to check interrupt_requested() and return fail(interrupted_error()) before loading artifacts. I should also check how interrupt_polled counts steps, whether it increments the counter itself, so that the 4096 interval means what I expect.

For tests, I would set the interrupt flag before calling find_structural_duplicates on bodies that clearly contain duplicates. I would assert an empty result, and assert that find_duplicates returns the interrupted error rather than matches. A second test should clear the flag and confirm that results on the same input are unchanged and still deterministically ordered. If the facility allows it, a third case would raise the interrupt partway through a large input and confirm no partial matches come back.